The check that decides whether a decoded update public key is an ECDSA P-256 key currently lives inside the routine that reads the PEM file. Other code that handles update keys needs to apply exactly the same rule. Copying it risks the two places drifting apart, so this definition should live in one shared place, while the reader's behaviour and error messages stay the same.

Right now ReadUpdatePublicKey keeps a static 27-byte kHead. Its comment describes it as the algorithm identifier (id-ecPublicKey, prime256v1) plus the uncompressed-point marker. The function accepts the decoded DER only if its size is exactly kHead.size() + 64 and it starts with kHead. That rule is local to the function. Any other code that needs to recognise the same key shape would have to keep its own copy of the bytes and the length arithmetic. I'd rather not inline a duplicate, and I don't want to export the raw prefix constant either, because callers could then pair it with a different length. So I'll put the whole test, prefix and exact size together, behind one predicate in a small header and call that from here.

The reader must behave exactly as before. Base64 failures still get their own message, and anything that is not exactly the head followed by 64 bytes still gets the "not an ECDSA P-256 public key" message. The other callers still need a look to switch them over. A test should pin down three things: a well-formed key passes, a correct prefix with one byte too few or too many fails, and a different algorithm identifier of the right length fails.